The shared cases that run the VornEN exports under Wine only cover a command port that answers in bytes (A) or in one piece (B). They never check what happens when a device answers part of a reply and then closes the connection or resets it. Real modules do both. We need two more simulated devices in the Wine test bed, C and D, that answer a line with "OK" and then close or reset. The ask calls against them can then be checked under Wine just as on Linux.

Separately, the prefix setup is fragile. It should create a fresh prefix reliably and fail clearly when wineboot does not finish.

Today the fixture's setup starts two simulators. A trickles its command replies and writes a setup log. B answers in one piece. Teardown stops just those two. The shared case header now describes four devices, and the case runner adds two asks against C and D that expect "-304 100 ". If C and D do not exist in the Wine bed, those asks fail for the wrong reason. So I add two more devices through bed_->add_device using VORNEN_CASE_MAC_C/D and VORNEN_CASE_ADDRESS_C/D, each with a simulator. I keep sim_c_ and sim_d_ alongside the existing pids, assert each is positive, and stop all four in teardown. For teardown a small loop over the pids is tidier than four ifs.

Both new simulators run the same script: read a line, send "OK", wait, then end the connection. They differ only in how it ends, so a static helper, ends_after_a_piece(how), builds the --command-step arguments with "close" or "reset" as the last step. The header says 300 ms. That matches a "sleep 300" step if the simulator takes milliseconds there, which I should confirm in the simulator's step parser. The pause lets the client read "OK" first, so the piece arrives before the close or reset. I could have added named modes to the simulator, but the step mechanism already expresses this without touching it.

On the prefix: the wineserver is spawned with the prefix as its home, so the directory has to exist before the server starts. An empty directory is fine because wineboot fills it in. I'll mkdir it first. The current test for "already initialised" is system.reg, but that file can appear before wineboot has finished. An interrupted run could then leave a half-built prefix that later runs never rebuild. Checking for drive_c/windows/system32/kernel32.dll is a better sign of a completed prefix. The assertion should also require rc == 0, not just the file's existence, so a wineboot that fails or times out under kPrefixLimitS reports its exit code and output.

For testing, the Wine run of the shared cases should now report ask.c_closes_after_a_piece and ask.d_resets_after_a_piece with "-304 100 ", the same as the Linux driver. A, B and the rest should be unchanged. Starting from a deleted prefix should rebuild it and pass. Teardown must stop all four simulators, or later runs will find leftover processes answering discovery.